The same routine, which pulls a newly placed child window back inside the MDI area when Qt's least-overlap placement leaves it partly past the right or bottom edge, is copied into more than one view file. I want one shared version so the behaviour can't drift between window kinds.

This file has its own copy of KeepInsideArea in its anonymous namespace. The copy returns early if the window has no mdiArea. Otherwise it clamps the window's position so its right and bottom edges stay within the viewport rect, and never lets x or y go below zero. So a window larger than the viewport ends up pinned at the top-left corner. The table-view file has a copy with the same body and only a reworded comment. Keeping two copies invites them to diverge.

My plan is to make one non-static function in the talvair::views namespace. I'll declare it in the window manager header next to ViewOf, with the comment explaining why it exists, and define it in the window manager source. That source needs QPoint, QRect and algorithm. Then I'll delete the local copies. This file probably already includes the window manager header, but that still needs a check. The other file needs the include added. A test should check the clamping on both axes, the zero floor for an oversized window, and that a window with no area is left alone.